Two problems show up when leaving the call field in the WAG contest log. First, when a call turns out to be a duplicate, the entry is cleared, but the rest of the call-field handling still runs on the cleared entry, as if nothing had happened. It should stop there. Second, the test of whether a foreign or SWL participant logged a German partner is unreliable. It should accept exactly a leading 'D' followed, when present, by 'A'..'H', 'J'..'P' or 'R'. The same rule should decide when the DOK is prefilled, so that a valid partner is never refused or left without a DOK.

In WagFieldExit, leaving eCall first warns about the band plan, then calls CheckDupeAndMulti(true). When that finds a duplicate, it clears EntryLineText and PartnerName, calls btnClearClick() and returns, but it returns void. WagFieldExit cannot tell this happened. It re-reads QsoBuffer and carries on with the category check, the DOK prefill and possibly the Enter-triggered save, all on an entry that was just cleared. It also leaves EnterPressed as it was. I want CheckDupeAndMulti to return a bool: false on the duplicate-and-cleared path, true at the normal end after RefreshWagEntryMulti. The header comment needs to say what false means. The caller then sets EnterPressed = 0 and returns, the same way the other early exits in this function do.

The partner check for categories 'A' and 'E' currently calls IsGermanWagCall, padding the call with an "X" when it is shorter than three characters. The DOK prefill calls IsGermanWagCall on the bare call. So the two decisions use different inputs and may disagree for short or partial calls. I haven't reread IsGermanWagCall's exact rules, but the rule wanted for the partner is only about the prefix. I would rather state that rule directly, in a small local helper in the anonymous namespace, than keep padding input to fit a full-call validator. The rule is: 'D', then, if there is a second character, one of 'A'..'H', 'J'..'P' or 'R'. Using that one helper for both the rejection and the PrefillWagDok condition makes them agree by construction.

On edge cases, a lone "D" passes the helper. That keeps the old behaviour of the rejection test, where size < 2 was accepted. It also means PrefillWagDok now runs for "D", which the bare IsGermanWagCall call probably did not allow. I accept that, since the DOK is only prefilled. The letters 'I' and 'Q' after the 'D', and anything after 'R', are rejected. An empty call skips both tests, as it does now. The duplicate path must not show the "invalid call" input error on top of the duplicate handling, and it must not reach the save.

Tests should cover several things. First, a duplicate entered with Enter produces no save, no extra error message, and leaves no pending Enter state. Second, for a foreign participant, calls such as DQ… or DI… are rejected with the invalid-call message, while DR…, DJ… and DA… are accepted. Third, the DOK is prefilled for an accepted German partner. The existing midnight/band-change test still expects a single Information message, and it should keep passing.